Imports can grow the data file until neither the app nor QuorbMCP will read it back. A ledger file, a bank statement or an import-assistant batch is added in full whatever its size. The result can be a document that either program later refuses to open. Any import that would push the data file past the size both programs keep should add nothing at all. The user should be told why, with the size named in the message. Small single edits must keep working, so the document stays readable by both programs.

Today the import pipeline's three entry points, commitStatement, commitAssistant and commitIngest, always add what they are given. A statement puts its ticked rows under an account. The assistant appends its budgets and transactions. A prepared ingest adds what it kept. None of them asks whether the document can grow by that much. The store now offers makeRoomFor(addedBytes). It returns a Status, counts the growth when it succeeds, and otherwise gives an error naming the size. The contacts service already calls it before replacing a source. The pipeline needs the same gate, so that a bulk import either goes in completely or leaves the document untouched.

Each outcome struct, StatementOutcome, AssistantOutcome and IngestOutcome, gets an optional Error called `refused` that carries the reason. Callers and the summary text can then report it. I use an optional Error next to the existing counts rather than turning the outcome into a Result, so current callers that read imported, skipped or summary keep compiling. That means including the Result header here. ingestSummary should show the reason when an import is refused, instead of "Imported 0 transactions".

The number of bytes matters. DataFile::listedBytes is documented as costing as much as writing the records, so for a large file import it belongs on a worker. prepareIngest already runs against one version of the data, probably off the GUI thread, so it is the natural place to work out the bytes for `kept`. PreparedIngest gets an addedBytes field for that, and commitIngest only passes it to makeRoomFor. For statements and the assistant the rows come from a UI table and there are probably few of them. Computing listedBytes on the GUI thread is acceptable there, though large statements may deserve a look. The assistant brings budgets as well as transactions, so its figure must cover both lists. Since skipped duplicates add nothing, the bytes should be counted over what will actually be stored, not over every incoming row. Only if makeRoomFor succeeds does the edit proceed. On refusal nothing is added, and no partial round-up or rule effect is left behind.

Tests can use DataFile::setBoundsForTesting to lower the keep bound to a small value. Each commit path should then leave the document unchanged, set `refused` with the PastKeepBound code, and produce a summary that names the size. An import just under the bound should still go in. The bounds should be reset to zero afterwards so other tests see the constants again.